The tests can't yet show that the conversion windows stay usable while a run is stuck. A run that stalls on its first source read, or on flushing the target, for longer than Windows waits before it marks a window "Not Responding" should still let the window answer within a second. Today the only way a test can shape a run is through the same options a user run is given: a replacement opener, a block size and the target's save settings. Each new shape needs another helper. The test-only hooks for reading and saving should live apart from what the user asks a run to do.

Today a test shapes a run through RunOptions. It puts an opener in `open`, a smaller `block_size`, and refuse and temporary settings in `target`. `refusing` fills `target.refuse` and `target.temporary`. `reading` sets `open` from `failing_after`, and `failing_after` and `slow_source` are thin wrappers over one `shaped` factory around ShapedSource. The checking test mixes a user choice and a test knob in one initializer: `write_target = false` next to `block_size = 1000`. The new window scenarios need two shapes nothing offers yet: a source whose first read alone waits about ten seconds, and a save whose flush step sleeps that long. I could add a third wrapper or more fields on RunOptions. Both would keep test plumbing in the user's options.

Instead, I'll give `convert_file` a separate argument that says where a run's files come from, probably a base with `open`, `block_size` and `save_options` that the real program fills from `real_files()`. Tests subclass it once as TestFiles. TestFiles holds plain fields: `block`, `good_reads` (-1 means never fail), `wait_ms`, `first_wait_ms`, `save`, and an optional `open_instead`. ShapedSource then reads its shape from that object. Adding a new shape becomes one field, not a new factory. RunOptions goes back to describing the run, so the checking test passes `{.write_target = false}` and its block size through the files object.

A few edge cases need care. `good_reads` of 0 must still fail the very first read, as `good_blocks` did. The first-read wait must apply once only; taking it with `std::exchange` and adding `wait_ms` covers that. The refuse counter in `refusing` lives behind a `shared_ptr`, so copies of the files object share one count. `TestFiles::open` should still wrap only when the open actually produced a file, as `shaped` did; I'll check that when I write it. The flush stall runs inside the refuse callback, so that callback has to return false after sleeping.

Beyond the helpers, several places change with this. The case table's field and the `run_file` call take the files object. `run_file` defaults to `real_files()` and passes `{}` as options. The header loses `failing_after` and `slow_source`, and any remaining callers need moving, probably the window scenarios. The tests should still pin the same things: every failure leaves the old target byte for byte, leaves no temporary, leaks no descriptors, and reports the same outcome and messages. A checking run with a 1000-byte block still writes nothing and reports its result.